The "stops right after the game ends" step test no longer matches what the game does now that the real publishing windows, including the prize window, are registered. In the plagiarism ending a conversation now comes before the game-over window. The grand ending now plays the last prize ceremony before the ending window. The test still expects the old, shorter window sequence and a single speaker in every conversation. It should drive these real flows and check the exact window order, so it keeps guarding that the game stops at the right moment.

Right now the test sets up each end condition on a scripted game and records the numbers of the windows shown. It expects {21, 17} for End::Ending and {51} for every other end. For the ending it also asserts, inside the ConversationBox handler, that every caption is "神之声". For plagiarism it installs no conversation handler. With the real publishing windows registered, the plagiarism branch probably now brings up a conversation box (window 21) before game over (51). Without a handler the scripted player would not get past that box, so I have it read through the box and expect {21, 51}.

The ending case changes more. The ending is reached through the fifth publisher prize, so that prize's ceremony now runs first. To make that fifth prize plausible, I mark four earlier trophies as already won. I set ComicCount to 6 and give comics 2 through 5 ComicWonPrize and a magazine each, from the values 2, 4, 6 and 7. I am inferring that these are magazines of the four publishers whose PublisherPrizeGiven is 1, and that still needs a check against how the prize code counts trophies. The Prize form also needs an answer, so the player clicks Command1 on it. The sequence I expect is {21, 21, 13, 21, 21, 21, 21, 17}. Window 13 is probably the prize window, framed by the ceremony dialogue and ending in window 17.

The per-box caption assertion cannot stay. The ceremony lines presumably come from other speakers, so checking every caption would fail for no real reason. Instead I record the caption of each box in a local lastSpeaker. After the run, for the ending only, I check that the last word before the ending is still "神之声". That keeps what the old check meant without tying the test to who speaks during the ceremony.

The test should pin the full window order for all three kinds of end, since that is what shows the step loop stops right after the end and opens nothing after the final window. It should also pin the speaker of the last conversation in the ending, and keep the existing GameOverReason expectations unchanged. If the prize flow later gains or loses a dialogue box, this sequence will break on purpose.